UTF-8 encoding of a single code point is duplicated. The path-narrowing code in the logging/stderr module has its own hand-written encoder, while the UTF-16 support code keeps an equivalent one private. The support encoder should be usable from elsewhere, so that callers stop reimplementing it and every conversion encodes code points the same way.

Today `AppendUtf8` sits inside the anonymous namespace of the support source, next to `AppendUtf16` and `kReplacement`, so no other translation unit can call it. `NarrowPath` therefore repeats the 1-, 2-, 3- and 4-byte branches inline, guarded by `c < 0x110000`. My plan is to move `AppendUtf8` out of the anonymous namespace into `support`, declare it in the utf16 header, and leave `AppendUtf16` and `kReplacement` private, since nothing outside needs them. Moving the namespace boundary is better than copying or inlining the encoder into the header: it keeps one definition and changes nothing about how the encoder works.

`NarrowPath` then keeps its own `< 0x110000` filter and calls `support::AppendUtf8`. That keeps its current behaviour of dropping values past U+10FFFF, which a comment should state. Its source file needs to include the support header.

A test should check that `AppendUtf8` still emits the right byte sequences at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and up to U+10FFFF. It should also check that `NarrowPath` still omits out-of-range wide values.